On Windows, when two decoding workers hit libpng errors at once, their messages interleave on standard error. Each leaves a stray empty line, and that line gets through the decoder-chatter filter to the user. Decoder noise should vanish completely, while the program's own lines still pass through.

The stderr filter splits what it reads into lines and asks decoderLine whether each one starts with a known decoder prefix such as "libpng ", "TIFF" or the JPEG warnings. Anything else is passed on. libpng writes a message's text and its line end as two separate writes. So when two workers race, the stream comes out as the first text, the second text, and then two line ends. That makes one line holding both libpng messages, which the prefix catches, and then an empty line, which matches no prefix and leaks through. I'll have decoderLine treat a zero-length line as decoder output. The program writes no empty lines to stderr, so nothing of its own should be lost. Trying to reassemble the split writes would mean tracking per-writer state the filter has no way to see.

The existing test, TheWindowsStandardErrorDropsDecoderLinesOnly, should feed exactly that interleaved shape. It should check that the program's own line still comes out, and that neither the merged libpng line, the empty line, nor the TIFF line does.